The message-box enumerators are named differently from the rest of the codebase. MessageKind values are Information, Error and Confirmation, and MessageButtons values are Ok and OkCancel, while the project's other constants use a k prefix, such as kResultOk and kResultNone. The enumerators should follow that same k-prefixed style. Behaviour must not change: every message box should look and answer exactly as it does now, and the engine and its tests should keep building and passing.

The MessageKind and MessageButtons enumerators are the odd ones out in naming. Their call sites sit right next to constants like kResultOk and kShowAgainContinueLastTask. The engine window passes these enumerators to ShowMessageBox in several places: when the saved list fails to save, when asking to continue the last task, when reporting an unreadable list in MainFormShow, and when confirming termination in MainFormCloseQuery. I am renaming the enumerators themselves: Information, Error and Confirmation get the k prefix, and so do Ok and OkCancel. I am not adding aliases or a compatibility layer, because that would leave two spellings in use. The rename has to reach every user in one step, or the build breaks.

In the tests, MessageBoxesNeedTheMainWindow calls ShowMessageBox with Information and Ok. CloseNeedsAnExitRequestAndConfirmsRunningTasks checks that the recorded box kind is Confirmation. Both need the new names. Their expectations stay as they are: kResultNone when there is no main window, kResultOk once one is set, and the TerminateDown text with no showAgain text. That shows the rename leaves behaviour untouched. Other places probably use these enumerators too, such as the view that renders boxes or other dialogs. Those still need a grep, and the compiler will catch any I miss. No new test is needed, because the existing tests already pin down the behaviour.